The job plan works out almost everything a job start will set from the settings copy alone. The format parameter block is the exception: the channel maps, colour list, white-ink order, channel bits, width and line values are only known once the job start writes them into the live block. So a plan cannot be checked against what the job will actually use.

I want the plan to carry that block too. It should be computed from the job record and settings copy without touching the live block or the log. When the job starts, the block it writes and the log lines it produces must stay as they are today.

Today `Zorn_SetupFormatInfo` takes the job record and the settings, and fills `gFormatInfo` in place. It reads several inputs from live accessors rather than from its arguments: the print width from `Zorn_GetPrintWidth`, the head type from `Zorn_GetHeadType` and the print mode from `Zorn_GetPrintMode`. Along the way it logs. `CheckEntries` prints the colour order and each entry, `CheckCounts` prints a "num err" line, and `LogMaps` prints the head maps straight out of `gFormatInfo`. Because of this, nothing can see the block without running the set-up for real, and the set-up always writes and always logs.

My plan is to split it in two. A pure function takes the job record, the print mode, the print width, the nozzle count and the swath size as the job start decided them, plus the settings copy, the white-function settings and the board flag. It returns a plan holding a `FormatInfo`. An apply step then writes that plan into `gFormatInfo` and emits the log lines. The check helpers get a `log` parameter that defaults to true, so existing callers are unchanged and the pure path can run them silently. `LogMaps` takes the two maps as parameters, so it can log whichever maps it is given.

I could instead snapshot `gFormatInfo`, run the old set-up and restore the block. That would still log, though, and it would still depend on the live accessors, which is exactly the coupling the job plan is meant to avoid. The apply step re-runs the colour-order checks against `setup` only to reproduce their logging, so the logged text stays the same as before.

The awkward case is the white-ink order. For an unknown colour code, the set-up leaves that entry holding the previous job's value, which a plan computed in advance cannot know. So the plan records a bitmask of the entries that keep their old value, and apply skips those entries. The direction and the layer counts are set later by the format processes, so the plan does not claim them. The plan also records whether the two-head order was taken, along with the maps it produced before the six-colour order overwrote them, so the intermediate step stays visible. `JobPlan` gains a format member, and `Zorn_PlanJob` fills it from `p.job`, `p.printMode`, `p.printWidth`, the pass nozzles and `p.maxSwathSize`. The job-start test then compares `gFormatInfo` with the plan, ignoring the direction and layer fields.

The tests should pin down one case per branch. A new two-head board with K K C C M M Y Y gives 6 4 2 0 and 7 5 3 1, and the first six entries become the six-colour order. An entry of 7 rejects the six-colour order, and both maps take the default. A board whose b1Rev2 is below 160 gets no two-head order. An old `CarVersion` never takes the two-head order. The channel-13 board with ysame at 720 dpi gives a `ch13offset` of 1200. Each case should also check the width remainder and quads, the bytes per line halved for the relevant print modes, the bits, head type 1 giving in-order channel bits, and the white-ink codes.

Every case should also check that `gFormatInfo` and the log are byte-for-byte unchanged after computing the plan. A separate applied test should prefill the white-ink order with 9, pass unknown codes 7 and -3, and check that those entries keep 9 while the known ones map as usual. It should also check that the log still shows the white-ink order lines.